There is no way for a test to make the emulated registry refuse a single value write. Because of that, the Notes settings dialog's handling of a partly refused save is never exercised: nothing stored, a "not saved" box, and the dialog left open. A controllable failure is needed to check this behaviour.

Today setValue checks only the name length against REG_MAX_VALUE_NAME and rejects line breaks. After that it locks the registry and writes the value to the hive or stages it in a transaction. A test cannot make one value out of several fail, which is what a hive left unreadable by another program would do. I plan a process-wide hook in the header that is called with the value name before each set. A non-zero answer is returned as the set's result, and nothing of that value is kept. I keep it in a std::atomic with acquire/release so that installing and removing it from the test thread is well defined. I call it before taking r.mutex so that a probe cannot deadlock on the registry. Passing nullptr removes it. The header comment marks it as a test seam only.

The dialog test should refuse, in turn, the first, a middle and the last of the four values. For each case it should check that the hive file is byte-for-byte unchanged and that the stored settings still load as before. It should also check that the dialog has not ended, that it still shows the user's server and checkbox, and that exactly one "not saved" box appears. TearDown must clear the probe so that a failing case cannot leak into other tests.